The wal-index check is only tested with an absurd frame count. Nothing pins the exact point where a claimed count first needs a 17th region. An off-by-one there would go unnoticed, and the refusal should say which region the count reaches.

The only wal-index frame case in the table claims 60000 * 4096 frames. That is far past any limit, so it proves little about where the limit sits. Region sizes are uneven. The first region holds 4062 frames because its header takes the rest, and every later region holds 4096. Regions 0 through 15 therefore hold 4062 + 15 * 4096 = 65,502 frames, so 65,503 is the fewest that reach region 16, the 17th. That is the case to add, with zero database pages, beside the huge one. I'll put the arithmetic in the comment so the number isn't magic.

The expected text for the new case starts with "reaches region 16". So the refusal probably needs to name the region the count reaches, and that wording has to come from the checking code, not only the test. That code still needs a look to confirm it uses the smaller first region. A companion case at 65,502 frames, which should still be mapped, would pin the other side of the bound.